When a run declares which tables and columns it reads, the check made as the run's user only asks whether the whole table can be selected from. A table that lacks a declared column, or an account holding only column-level grants, slips past the check. The run then fails midway, after its outputs have started being replaced. The check should name the columns the table does not hold, or the columns the user may not read. Separately, the rights check should report a missing CREATE TEMPORARY TABLES privilege, because runs make temporary work tables and least-privilege grants often leave it out.

Today `table_read_refusal` sends the SELECT probe through `probe_outcome`. When that probe is refused, it falls back to `table_rights_refusal` with `kSelect`, which works out the lacking rights a second time before building the message. This only ever tests a read of the table as a whole. Nothing looks at the columns a read names. The new reads check in the run code passes a declared column list for each table, so it needs a function that takes those columns. `table_read_refusal` can then become the case with no columns.

I won't try to model column grants myself, for example by reading `columns_priv` or extending `lacking_table_rights` down to columns. I'll let the server judge an actual read: select the declared columns, or `1` when there are none, from the table with `limit 0`, so no rows come back. I'll sort the outcome by error number. `ER_COLUMNACCESS_DENIED_ERROR` means a column is refused. `ER_DBACCESS_DENIED_ERROR` and `ER_TABLEACCESS_DENIED_ERROR` mean the whole table is refused. `ER_NO_SUCH_TABLE` and `ER_BAD_DB_ERROR` mean there is nothing to read. `ER_BAD_FIELD_ERROR` means a column is missing. Any other error is rethrown. The read carries `kReadCheckMark` as its prefix, so the log-based test helper that looks for unused reads can skip these check reads. That mark and `store_statement` need to be reachable from this file.

The server names only one offending column per error, so when a read of several columns fails over a column, I'll read each column alone and collect the missing ones and the refused ones. Missing columns are reported first, because a missing column is a schema problem, not a grant problem. If one of the single-column reads is refused at table level, the whole-table message wins. There is also an odd case where the combined read fails but every single column reads fine. Returning an empty string there would hide a real failure, so I'll throw `BadQuery` with a sentence saying exactly that. The message helper has to be pulled out of `table_rights_refusal` into a small internal function. The read path already knows SELECT is lacking and shouldn't probe again to find that out. The account naming stays where it is, and a column phrase ("column c" or "columns a, b and c") slots into the same "may not …" sentence.

The second part is a new right, `kCreateTemporary`. Runs make temporary work tables, and a least-privilege grant that lists select through index but leaves out `create temporary tables` should show up as lacking. Its probe follows the existing pattern, where the statement is built to fail after the privilege check: here a temporary table with a duplicated column `n`. I'll map it to "CREATE TEMPORARY TABLES" in `name_of`. Any other switch over `TableRight`, and any list of every right kept elsewhere, still needs a look so that none is left incomplete.

Some edge cases matter. Column names are quoted with `quote_identifier`, while `t` is already qualified and quoted. A missing database has to read as "holds no table", the same as a missing table. With an empty column list the per-column loop does nothing, so a table-only read keeps its old messages.

Tests should cover several things. A table that lacks some declared columns should name exactly those. A user with a column-level grant should be refused by column. No grant, or a grant on a different table, should give the whole-table message. A missing table or database should give the "holds no table" message. `kCreateTemporary` should appear among the lacking rights for a grant that leaves it out, and not when granted through a role. A run under the general log should show the check reads carrying the mark, so `unused_reads` ignores them.